When a decimal parameter is bound to a SQLite statement, any value with a nonzero scale is passed as a double. This silently loses digits once the value has more significant digits than a double can hold, and decimals can now carry up to 38 digits. Decimal parameters should keep their exact value. Values a double represents faithfully should still be stored as numbers, so SQLite can keep comparing and computing with them.

Today `bindValue` binds a `Decimal` with scale 0 through `sqlite3_bind_int64` on `d.mantissa()`, and every other decimal through `sqlite3_bind_double` on `toDouble()`. Now that the mantissa is a wider type (powers up to 10^38), there are two problems. A scale-0 mantissa may not fit in 64 bits, and a scaled value may have more digits than a double round-trips. Either way the stored value differs from the one bound.

I plan to put the storage decision in one place, a small struct plus a function in the header next to `decimalOfDouble`, so that other code, probably result handling in the SQL functions, can make the same choice. The rule has three cases. A scale-0 value that `fitsInt64` becomes an integer. Otherwise the value goes through `toDouble`, and if `decimalOfDouble(real, scale)` gives back the same decimal, it is stored as a real. Otherwise it is stored as its exact `toString()` text. `decimalOfDouble` can throw `DecimalOverflow` for huge doubles, so I catch that and fall back to text. A test should show that a small scaled value like 1.25 binds as real, that a 38-digit value binds as text and reads back exactly, and that a scale-0 value beyond int64 also goes to text.